The offline renderer draws frames that are aliased, and it can only write an H.264 MP4 at a fixed quality. I want anti-aliasing, by supersampling and by multisampling, and a choice of video container: .mp4, .mkv or .mov. For MP4 I also want a quality setting and a choice of audio sample rate. This makes the output usable for high-quality or lossless capture.

Right now RenderOptions has only width and height for the picture, and videoPath is documented as an MP4 with the music. There are no settings for sampling or encoding. I add four fields next to the existing ones. ssaa defaults to 1, and at that value the show draws at the output size. It is meant to draw at ssaa times the size and then box-reduce the frame before writing. msaa defaults to 0, and the values it accepts are 0, 2, 4 or 8. crf defaults to -1, which means ffmpeg's default is used; otherwise it is an H.264 quality from 0 to 51. audioRate defaults to 0, which keeps the music's own rate; otherwise it is 44100 or 48000. These sentinel defaults mean a render with no new options keeps its output size and sound rate. I update the videoPath comment to list .mkv and .mov as well.

The parser has to check each value against its allowed set. It also has to reject --crf for any container other than .mp4. The even-size check should apply only to .mp4, because 4:2:0 chroma halves each direction. Tests should cover the defaults, rejection of a value outside its set, --crf with .mkv, and an odd size being accepted for .mov.